When a dictionary path names a folder and not a file, each utility command reacts in its own way. The affected commands are stats, lookup, explain, train in both --merge and --create forms, convert on either side, and restore. The reply should be one and the same for all of them. It should name the path and say it is a folder, not a dictionary file. The command should exit with status 1 and print nothing on standard output. It should leave the folder, its contents and the rest of the working directory exactly as they were.

A user who points a command at a folder by mistake should get one clear answer, whichever command they ran. The answer should be "<path>: a folder, not a dictionary file". Nothing should be created, renamed or removed. Today each command probably reaches the open or load of that path by its own route. That can produce different wording, or a generic load failure. For the writing commands, such as train --create, convert with the folder as output, and restore, it could even touch things near the path before it fails. I still need to check each command's path handling to confirm where the check belongs. It probably belongs in one shared place that every dictionary-taking command passes through. It should run before any lock, backup or temporary file is made, so the wording cannot drift between commands.

The test has to pin this down across every entry point at once. I'll make a folder called folder.txt so the extension cannot tell it apart from a dictionary. Inside it I'll put a message file. Next to it I'll put message.eml, so that explain has something real to read. The test loops over each command's arguments with SCOPED_TRACE. For each one it expects status 1, the exact phrase on standard error, and empty standard output.

After the loop, the test checks that the directory still holds only folder.txt, message.eml and words.txt. This catches any stray lock, backup, out.xml or created spam/ham folder. It also checks that folder.txt still holds only inside.eml. The convert case with the folder as output needs --force. That shows even an explicit overwrite does not replace a folder. The header needs the filesystem include for create_directory.